The installer's copy dialog still sends window messages and clears its object binding through the ANSI API, while the shared window base is becoming Unicode-registered. It should talk to its window through the wide API, so that every window in the UI behaves consistently.

TCopyDialog creates its window through CreateBound, which is moving to registering a wide class and creating the window with CreateWindowExW. It then sets the font with SendMessageA. In the destructor it clears GWLP_USERDATA with SetWindowLongPtrA before DestroyWindow. For a Unicode window, mixing the A entry points is harmless for a font handle or a zero pointer, but it is inconsistent. It also invites a quiet mismatch later, once text-bearing messages get sent to the same handle. The wizard and browse dialogs are making the same switch, so this keeps the copy dialog in step with them.

I am only swapping to SendMessageW and SetWindowLongPtrW. The arguments are a font handle and a zero, so no text conversion is needed here. MakeLabel probably still takes narrow strings and should be checked separately. A test should confirm that the dialog still picks up its font, and that destroying it leaves the window unbound, with no stale-pointer callback arriving while DestroyWindow runs.